When the dialog language is German, numbers in the dialog should use a decimal comma: the paper size label should read "21,0x29,7 cm", and the shared number-to-text formatting should give "2,50". On systems that install only UTF-8 locales, where German is known only as "de_DE.UTF-8", the C library's locale does not follow the language, so German users see decimal points. English must keep decimal points. The host's own locale should come back once the dialog's application goes away.

Today SetLocaleOfLanguage calls setlocale with the bare name from kLanguageLocales, such as "de_DE", and ignores the result. If the system has only the UTF-8 spelling, that call fails and the C locale stays as it was. Everything that formats through it, such as PDLocaleText::PDtoString and the paper label built by GetPaperSizeLabel, then keeps the decimal point. I will try the bare name first and, only if setlocale returns null, retry with ".UTF-8" added. Checking the UTF-8 spelling first would change behaviour on systems where the plain name already works. Switching the whole process locale also affects the host, so the constructor will record the locale in place at construction, and the destructor will restore it when it is not empty. Languages past the end of the table still leave the locale untouched.

The test in this file should pin down both ends. With language 2 (German) and measure unit 0, PDtoString(2.5, 2) should give "2,50" and the A4 label at index 2 should be "21,0x29,7 cm". Switching back to language 0 should give "2.50" and "21.0x29.7 cm", which shows the locale follows the language in both directions. The test saves the current language first and restores it before its expectations. A failing check therefore does not leave later tests running in German. The test needs the locale-text header for PDLocaleText.